Button and switch instruments (TZDButton, TZDSwitch) are still missing from the instrument class table. Users cannot place or load them, and they remain marked as not built yet. They should be registered like the existing display, in/out and clock instruments so layouts using them work.

Right now ZDClasses() registers only TZDNumericDisp, TZDInOut, TZDNumericOut and TZDClock, so anything that looks up a class by name finds no entry for "TZDButton" or "TZDSwitch". Their names also sit in the NotBuiltYet set. I now have button and switch implementations, so I include their headers and add ZDClassInfo entries for both. I put them right after TZDNumericDisp, probably to follow the intended registration order, and I remove the two names from NotBuiltYet so nothing still treats them as unfinished.

The switch and button probably carry numbered captions such as "Beschriftung (=3)". I give TResText a Suffix that gets appended after translation, rather than adding a resource key for every number. A test should check that both class names resolve through ZDClasses(). It should also check that TResText::Text() with an empty Key and with a set Key both end with the suffix.